A server's port reports currently go out with at most 6 significant digits, so a device value such as 1234567.89 or -123456789.012345 reaches the panel rounded. The panel should read exactly the double the server held, for any value of up to 15 digits. Reports are formatted once per connected panel, so writing them must not become much slower. The text should also stay byte-for-byte what Qt's 15-digit 'g' formatting gives.

Right now framePort writes the value through formatValue, which is QByteArray::number(value, 'g', 6). That is fine for what a panel sends, but it is too coarse for a server's report. Fifteen digits is the most any double keeps through a decimal round trip, so 'g' with 15 digits is the format I want. A server formats every report once per panel, though, and QByteArray::number is roughly ten times slower than std::to_chars. So I add formatReportValue and have framePort use it, while formatValue stays as it is for the other callers.

The catch is that std::to_chars and Qt can round a last digit that sits exactly at one half differently. I therefore take the fast path only when the value's shortest scientific form from to_chars has 15 digits or fewer. In that case nothing gets rounded, and the general 15-digit output should match Qt. Zero, infinities, NaN, any to_chars error and values that need more digits all fall back to Qt. That needs <cmath> for std::isfinite.

Tests should pin down fixed rows: 0.1+0.2 writes as "0.3" and 2.5e-7 writes as "2.5e-07". Random decimals of up to 15 digits with exponents should parse back to the same double. Random bit patterns must also format identically both ways. I also extend the fuzzer to compare the two writers on every value it parses.